Pressing Enter in an open drop-down list of the main window (chapter, system, description, initial letter) should only choose the highlighted entry and close the list. Sometimes it also runs the Enter command of the window and generates a new page of names. This is most visible when choosing a chapter, because loading the chapter enables Generate next. The user only meant to pick an entry and gets an unwanted page added to the history. Enter in an open list should do nothing beyond choosing. Enter on a closed list should still generate as before.

The key preview filter looks only at KeyPress events for widgets inside the main window, the drop-down lists included, and passes each one to Preview. That sends it on to FormKeyDown before the control sees it. Enter in an open list therefore goes to the window's Enter handling. The Enter handling probably also runs when the key comes back to the combo box after the list has chosen and closed. Either way a page of names is generated that the user never asked for. The obvious fix is to skip Preview when the target lies in a visible popup. That is not enough on its own. The list acts on Enter at the ShortcutOverride stage: it chooses and closes there. The override then travels on to the list's parents, and the KeyPress that follows finds no open list, so it would be previewed normally.

So I also filter ShortcutOverride. When an Enter override arrives while the target sits in an open popup, which I find by walking up to the first window and checking it is a visible Qt::Popup, I note the key event's timestamp. I always return false from overrides, so no other shortcut handling changes. When an Enter KeyPress arrives with the same timestamp, I clear the note and swallow the key unless a list is still open, in which case the list gets it. An Enter KeyPress inside an open list without a note is also left to the list. Any other key that reaches Preview clears the note, so a stale timestamp cannot swallow a later Enter. The header comment gets a sentence stating the rule.

The test should run over cmbChapter, cmbSystem, cmbDesc and cmbInitLetter. It opens the popup, presses Home and then Return, and checks that the list closed on the first entry with the history count unchanged. For the chapter list it first picks the Unbound book, so Generate next becomes enabled after the choice. An Enter on the closed combo must then add exactly one history entry.